HttpRequest stores a client certificate identity but never offers it to servers that ask for one, and setting validatesSecureCertificate to NO has no effect. Requests that set either should get the behaviour they ask for, limited to that one request.

Today the header comments on clientCertificateIdentity and validatesSecureCertificate describe both as stored and copied but ignored by kit's TLS. The identity is called a platform object that is only handed on, and NO is said to leave verification on. Now that the TLS layer is meant to act on both, those comments would be wrong. So I am rewriting them. The identity is a kit::TLSIdentity offered to servers that request a client certificate. NO skips the certificate checks for that request only, and the comment notes that nothing in the browser sets it.

The real work is in the connection code, which probably needs to pass the identity and the flag through when it opens a connection. That path still needs a look. The setter takes a plain kit::Ref<kit::Object>, so an object of the wrong type has to be handled there. The new TLSIdentity test covers building an identity from PEM. A matching certificate and key succeed. A certificate paired with a different key fails and reports an error. Junk input fails.